Enumeration arguments are read inconsistently. The cleanup category reader accepts both a plain string ("user_temp") and the single-key object form ({"user_temp": null}). The graphics setting reader accepts only a string, and its error text is hand-written. Every enumeration argument should accept both forms and report unknown names, bad shapes and wrong types with the same messages, so callers can rely on one behaviour and wording across the whole interface.

Today cleanup_category_from_json carries its own logic. An object must have exactly one key, the key must be a known category, and its value must be null. Anything that is not an object must be a string. Its expected_variants helper always writes "expected one of …". The GraphicsSetting reader rejects objects outright and builds "expected `gpu` or `windowed`" by hand. The two readers have drifted apart.

I'll move the shared logic into the common JSON reading code as a template, read_unit_variant. It takes a span of names and returns the index of the match, so each caller maps the index onto its own type. The cleanup code does this with a static_cast over names kept in enumeration order. The graphics code indexes back into its word table. Returning an index avoids making the helper generic over every enum type. It also keeps it explicitly instantiable through AW_JSON_READERS for each JSON flavour. The message builder has to cover lists of one, two and three or more names. That way the graphics wording stays "expected `gpu` or `windowed`" and the cleanup wording stays "expected one of …".

The order of checks matters. For an object, a wrong key count is reported first, then an unknown key, then a non-null value. Tests should pin down:
- the string form and the single-key object form both being accepted;
- an empty object and a two-key object being refused;
- an unknown name, with the exact two-name and many-name messages;
- a non-null value under a known key;
- a number being refused with "string or map".